The division window's test keeps its own full copy of the design's geometry for roughly thirty controls and shapes, including shapes placed by reference to another control. Much of this appears to be checked elsewhere already, so every layout tweak has to be edited in several places. A handful of representative placements should be enough to catch a broken layout here. Separately, both drill windows zero their score tallies again on load, although the tallies already start at zero in each new window. That reset, and the test that pins it, should go.

Right now `everyControlAsDesigned` hands `checkDesignedControl` both the `Looks` table and a `Places` table. `Places` lists every label, button, text box, image and shape with its rectangle in twips, and some shapes are placed relative to a named control such as `cmdReset` or `lblNumber(1)`. Keeping that whole table in this file copies a lot of layout data. The comment I'm adding says the drill windows' test checks the rest as properties. I still want to look at that test to confirm how much of the layout it really covers before I rely on it.

I'm keeping a small check here instead of dropping geometry altogether. A wholesale break, such as a wrong scale, a wrong origin or a dropped layout pass, should still fail in this file. I pick four controls spread across the form: `txtAnswer`, `lblNumber(0)`, `cmdReset` and `lblPercentA`. Together they cover the centre, the middle row, the right-hand button column and the score band. The new `designedPlaces` slot builds a `DivisionWindow`, looks up each control by name and compares its `geometry()` to the twip rectangle converted to pixels by dividing by 15. `everyControlAsDesigned` still checks looks, but now gets an empty places argument. I need to confirm that `checkDesignedControl` treats an empty table as "no placement checks" and does not fail on it.

Rounding is the edge case to watch. Every coordinate and size in the four spots is a multiple of 15, so `QPoint` and `QSize` division gives exact pixels and rounding never matters. Anyone adding a spot later should pick a control whose twips divide evenly, or expect rounding. The lookup also depends on `control<QWidget>` resolving indexed names like `lblNumber(0)`, which the existing tests already rely on.

The other part concerns `Form_Load` in both `DivisionWindow` and `DrillWindow`. Each one zeroes `intStepA`, `intRewardA`, `intCorrectA` and `intTotalA`, and the drill window also zeroes the two-number tallies. These members presumably start at zero when the window is constructed, and each opening builds a fresh window, so the reset does nothing in real use. I'm replacing it with a comment that says so. I should check that the counters have in-class initialisers or are set in the constructor. If they aren't, removing the reset would leave them undefined.

Because of that, `loadStartsBothExercisesAwaitingAnswers` no longer pre-seeds the counters with 7 or asserts they come back as 0 after `Form_Load`, since that behaviour is gone. The rest of that test stays. It still pins that the answer button becomes the default and that the correct-answer and lead-in widgets start hidden. If zero-initialisation needs pinning, a constructor-level check on a fresh window would be the right place for it.